Appending an entity to a block table record and attaching an attribute to a block reference repeat the same owner and entity checks and the same steps for bringing the entity into the database. The two copies can drift apart. I want one shared path, so both operations keep identical error codes and ordering.

Today `AcDbBlockTableRecord::appendAcDbEntity(id, entity)` and `AcDbBlockReference::appendAttribute(id, attribute)` each run the same checks in the same order. A null pointer gives `eNullEntityPointer`, an owner with no stub gives `eInvalidInput`, an owner not open for write gives `eNotOpenForWrite`, and an entity that already has a stub gives `eAlreadyInDb`. Each then calls `prepareEntity` and `addObject` with the owner's stub. After that, only the bookkeeping differs: the block pushes the stub onto `contents_->entities`, and the reference appends the new id to `attributes_`.

I'm moving the shared part into a static helper on `ObjectAccess`, next to `prepareEntity`. That class already has access to stubs and the database impl, so no new friendship is needed. The helper takes a generic `AcDbObject` owner and returns both an error status and the added stub. Each caller keeps its own list handling and still sets `id` to `kNull` on failure.

Tests should pin down each error code for both callers, including the order when several conditions fail at once. They should also check that a successful call assigns layer and linetype and records the owner.